The print station's journal can lose track of a code. Today a print is written to the journal only after the engine reports that the label came out. If the program dies while the printer has the job, the code is not recorded, and it gets offered and printed again on the next run. A hand reprint of a code that is already out goes ahead without asking. Some messages are also vague: a barcode whose codes are all printed is reported as "not found in table". The journal should record each print before the printer gets the job, and the operator should get clearer messages.

Right now the engine's run takes a Printed callback and calls it once for each label that came out. PrintStation counts and journals the print inside that callback. In the scripted test engine, run throws at once on failWith, returns Cancelled for Design or a cancelled Print, and otherwise calls onPrinted once per print. So the journal only learns about a print after it is over, and nothing reaches the disk while the printer holds the job. If the process is killed during that window, the code is not recorded, and on restart the row looks unprinted and gets handed out again.

The fix is to tell the station about each job before it goes and again after. I'll replace the callback with a report::PrintListener that has beforePrint(copies), printed() and notPrinted(). beforePrint can refuse. For a label that carries a code, the station claims the code in the journal at that point: code, label name, row, copies and time. It confirms the claim in printed() and releases it in notPrinted(). If the command ends by exception between claim and outcome, the run object's destructor releases the claim. If that release fails too, the claim stays and counts as printed, which errs toward not printing twice.

Stickers carry no code, so they pass straight through. A hand command with no scan ticket checks firstPrint for the code. If the code is already out, beforePrint asks a default-No question, "КИЗ … уже напечатан … Напечатать ещё раз?", and refuses when the answer is no. I could have kept the callback and only journalled earlier in the station. But a callback that fires after printing can't be used to claim beforehand or to veto the print. Only the engine knows when the printer dialog is cancelled or the backend throws, so it has to report notPrinted itself.

On startup, markPrintedFromJournal should take the claims an earlier run left unfinished. Each one keeps its code, label, row and copies and counts as a print. The operator gets one warning that names the short KIZ (code.mid(3,13)), and the log gets "Печать КИЗ … (строка N) прервалась: код учтён как напечатанный". The claim is then settled, so the next load stays quiet. A journal's own open claims must not show up as "left by an earlier run".

The journal becomes SqlitePrintJournal behind the PrintJournal interface, so includes change in the station and in several tests. The ScriptedEngine gets handedOver, onHandOver and copies. The engine tests switch to a RecordingListener. The station also needs a few operator-facing changes:
- a distinct "Все КИЗ для штрих кода … уже напечатаны" message;
- a notify, instead of a blocking box, when a scanned row's code changed before its label printed, which probably means ScanTicket now stores the barcode;
- tableHasCodes, which is false when no row holds a code;
- dropPendingScans, which logs each dropped scan once.

The tests need to pin several things down:
- Another reader sees the code as claimed at hand-over.
- A journal file that is junk bytes stops the print: nothing is handed over, nothing is counted or marked, and an error names the path.
- A forked child killed by SIGKILL at hand-over leaves the row marked after restart, with the code not offered again, exactly one warning with the short KIZ, the log line, and a quiet second load with a count of 1.
- An unfinished claim keeps its copies and label.
- The reprint question works for both answers.
- The preview test answers Yes for its second print.